The accessory commands on the main window cannot be built alone and ready to use. Today the object is constructed first, and then a separate call has to add its menu entries, tool buttons, launch buttons and shortcuts, so a half-built object can exist. Tests have to reproduce the whole call order. The help menu also lacks a "Astuce du jour" (tip of the day) entry. I want the commands to be complete right after construction. I want the help menu to end with the tip entry, and other parts of the window should be told when the user picks it, so they can show the tip.

At present AccessoryCommands has a constructor that only loads the launcher names from the settings. The real wiring lives in addCommands, which takes the tool bar, the options menu and the face menu. It adds the options entries, then a separator, the launcher and calculator entries on the face menu, the tool buttons, the launch buttons and the shortcuts. The caller has to remember that second step. A sibling class, BackCommands, is moving its own addCommands into its constructor at the same time, and I want both classes to follow the same pattern.

My plan is to have the constructor take a small Parts struct holding the tool bar, the options menu and the face menu, and to do all the wiring in the constructor. I pick a struct over three more loose pointer arguments because it names each target at the call site, which the header comments can explain. It also matches the parts bundle that BackCommands already uses. Callers that still use addCommands will need to change. The main window setup needs a look, and so does anything that builds these commands.

The help menu gets its entry from TipDialog::addMenuEntry(m_helpMenu). I connect the triggered signal of the returned action to a new tipRequested signal. That way AccessoryCommands does not open the dialog itself and does not need to know what the tip depends on. The entry has to be added after addToolButtons, and I need to confirm that m_helpMenu is created before then. While touching addToolButtons I also stop looking up "btnAide" with findChild. The help button is the last one in the table, so I keep a pointer to the last button the loop creates and give it the book icon. This avoids a lookup by name that could pick up some other child of the tool bar with the same name.

A test should build the commands on a bare main window. It should check that the tool bar holds exactly two buttons, btnInfos and then btnAide, and that btnAide has an icon. It should check that the options menu contains ItemSauvegardeINI, that the face menu contains ItemCalculatrice, and that the face has a BtnLance1 button. It should also check that the last help entry is ppmAstuceDuJour with the text "Astuce du jour", and that triggering it emits tipRequested once.